The tools page and the games page each build their program-name labels by hand. Each creates the label, places it, and applies the shared name font in three separate steps. The two copies can drift apart. The name labels should be made in one shared place, so both pages always look the same.

Right now ToolsPage constructs a PadLabel with the caption, calls launchpad::placeText with placement disabled (the false flag), and then sets launchpad::nameFont() on it. GamesPage repeats the same three steps for lblStartGame. The only shared piece is the font, which is Tahoma, 9.75pt, bold. The construction and placement are duplicated, so a page could forget the font or pass a different flag. I'll fold all three steps into a launchpad helper that returns the PadLabel. This matches the existing linkLabel, picture and shape helpers, which already take name, rect and parent. nameFont has no other purpose, so it goes away instead of staying as a loose function.

The helper has to return PadLabel* rather than QLabel*, because the pages connect PadLabel::mouseMoved and ClickLabel::clicked on the result. The header therefore needs a PadLabel forward declaration, and the implementation needs to include padlabel.h. Both pages switch to the helper. The personal-folder caption on the tools page still goes through the same path.

A test should check that labels from both pages carry the same font and object name as before, and that clicks and mouse moves still reach the per-index handlers.